Two source files each carry their own private copy of the same atoi-style number conversion. One reads a string view and the other reads a C string. I want a single shared conversion so the request decoder and the driver always parse numbers the same way.

The driver has a file-local atoiValue over std::string_view. The form-field code has atoiLike over a NUL-terminated const char*. Both do the same thing. They skip spaces and '\t' through '\r', take an optional sign, and read digits up to the first other character. Both stop adding digits once n reaches LLONG_MAX / 100, so the value saturates instead of overflowing. Keeping two copies invites drift. I will move one definition into a shared params header and include it from both files. Both files then drop their anonymous-namespace copies.

The shared function must keep the string_view signature. That way decodeRequest can pass the const char* from CONTENT_LENGTH and it converts implicitly. The two forms agree because a NUL is neither whitespace, a sign, nor a digit, so parsing stops at the terminator either way. The driver no longer needs <climits>. The form-field file still does, because it clamps the length to INT_MAX. Tests should cover these inputs:
- leading whitespace
- '+' and '-' signs
- trailing junk
- no digits, which gives 0
- a very long digit string, which gives a large positive value that does not wrap
- a negative CONTENT_LENGTH, which still yields no fields